The settings dialog is built around a single StructureModel object that mixes the parsed structure (atom count, parts, whether the file is a protein) with conversion bookkeeping such as reread and redraw flags. The rest of the program is being split so that read-only structure data and per-conversion state live apart, and the dialog should follow suit. It only needs to read the structure and to flip conversion flags. It should not depend on the combined model any more. The checkbox behaviour, the unit change handling and the panel visibility must stay exactly as they are today.

Today SettingsDialog holds a StructureModel& and uses it in three ways. The unit radio buttons clear model_.RereadRequested. The protein-style and helices toggles pass model_ into SetProteinStyleBox and SetHelicesBox. layoutForShow reads model_.ProteinFile and model_.MaxPart to decide whether the protein and parts panels show. The MainWindow, the converter and atom_ok are moving to a split between ConversionState (FileName, RereadRequested, RedrawOnly and the like) and Structure (AtomCount, ProteinFile, MaxPart). StructureModel is going away, and the dialog is one of its last users.

I'll give the constructor a ConversionState& and a const Structure&. Making the structure const documents that the dialog never changes parsed data; only conversion flags are written. In the unit handler, state_.RereadRequested = false replaces the model access. layoutForShow reads structure_.ProteinFile and structure_.MaxPart >= 1, keeping the same condition.

SetProteinStyleBox and SetHelicesBox are being removed from the options helpers, since they used to write flags on the model. Their new versions come from convert/model_commands.h, which I include here. The helices version needs only the state. The protein-style one needs the state plus the ProteinFile flag, and I pass structure_.ProteinFile in rather than the whole structure. ModelMode now sits on options_ (MainWindow sets options_.ModelMode at start-up), so the old fallback to CovalentRadius probably now writes options. I still need to check that the new helpers keep the early return when the value is unchanged, the RedrawOnly reset and the reread request. Holding references means the MainWindow's state_ and structure_ members must outlive the dialog. They are members, and the dialog is a child of the window, so that is fine. The header also needs updated includes and members, and the MainWindow construction call has to change to match.

A test should build the dialog with a state and a structure, then check three things. Toggling helices sets RereadRequested. Toggling protein style on a protein file clears RedrawOnly, and does nothing when the box already matches. The protein panel is shown only when ProteinFile is set, and the parts panel only when MaxPart is at least 1.